The console cannot be built on machines that lack the Qt Charts module, and some Windows installs are in that position. The history window always builds and shows a chart, so the whole build fails. The history window should still work without the chart. Its readings, alarms and deliveries tables, CSV export and period selection should all behave as they do now. Where the chart would sit, the operator should see a plain message saying that the chart is unavailable in this build and that the readings are in the table below.

Today the history window constructs a HistoryChart in its constructor, named "Grafico" with the accessible name "Gráfico" and a minimum height of 220. It places the chart above the tabs in the vertical layout with stretch 3 against 2. The chart is also fed from three other places. refresh() clears its deliveries. showSeries() hands it the points, the period bounds in milliseconds, the zone and the selected value name. showAlarmsAndDeliveries() picks out the deliveries for the tank or product shown and passes them on. Each of these code paths, along with the header include and the chart_ member in the class declaration, needs Qt Charts.

The build should be able to leave Charts out, so I'll put everything chart-related behind COMZELTA_WITH_CHARTS. The other option would be a stub HistoryChart with empty methods. That keeps the call sites clean, but it puts an invisible, 220-pixel-tall widget in the window that does nothing and tells the operator nothing. Guarding the calls is more honest. It also keeps the non-chart logic in those slots untouched. The status text still reports "Nenhuma medição no período." or the count. The alarms view still gets its contents, and requestAlarmsAndDeliveries is still issued in refresh().

The filtering loop in showAlarmsAndDeliveries builds a list that exists only for the chart. It should sit inside the guard along with setDeliveries, or the no-Charts build would compute a value and never use it. In the header, the chart_ member needs the same guard, or the missing HistoryChart type breaks compilation. The build system is the part I still need to check. The CMake (or qmake) file should probably look for Charts as optional, define COMZELTA_WITH_CHARTS only when it is found, and compile history_chart.cpp only then.

Without the chart, the window gets a word-wrapped QLabel in the chart's slot, explaining that this console was compiled without Qt Charts and that the readings are in the table below. I'll give it the same object name, "Grafico", so anything that looks the widget up by name still finds something in that spot. With the chart gone, the tabs take stretch 1 so the table fills the freed height. The resize to 900×680 stays as it is.

The test to pin down is that the history window builds and opens in both configurations, and that "Grafico" exists either way. The existing history tests should run unchanged without Charts, since the rows model and CSV path do not depend on the chart. Running the suite once with Charts forced off in the build, to catch any leftover unguarded use of chart_, would be worthwhile.